Destroying a TDownloadThread while its transfer is still resolving the host name can block until the system's name server answers. With a slow or unresponsive DNS server that means the caller, often the UI thread shutting down a download, hangs for many seconds. Destroying the thread should abort the transfer promptly even while a name lookup is still pending, and should still delete the partial file. The engine may be unloaded after such an abort, and that has to keep working even if libcurl's lookup is still running.

Right now InternetRequest::Open sets up the easy handle with CURLOPT_NOSIGNAL and the low-speed limits. When a transfer is aborted, libcurl's threaded resolver probably joins its lookup thread during cleanup. So tearing down a download that is stuck in getaddrinfo waits as long as the name server takes. The existing test for destroying the thread only covers a transfer that is already moving data. It has never exercised the lookup phase.

libcurl has CURLOPT_QUICK_EXIT, from 7.87.0 (0x075700), which tells it to detach the resolver thread instead of joining it. I set it behind a LIBCURL_VERSION_NUM guard so older libcurl still builds. That is simpler than adding my own timeout around cleanup, and simpler than moving cleanup onto a background thread. The detached thread can outlive the engine, though. If the engine is unloaded and takes libcurl with it, that thread would run code that has been unmapped. So in initCurl, once, I reopen libcurl's own shared object with RTLD_NOLOAD | RTLD_NODELETE, found through dladdr on curl_easy_init, and then close it again. That pins the library in memory. If dladdr finds no file name, I skip this quietly.

For the test I need a DNS lookup that is reliably slow. I define getaddrinfo in the test program. It blocks on a condition variable for one reserved name, "slow-lookup.invalid", and returns EAI_NONAME once released, or after ten seconds at most. Every other name goes to the real function via dlsym(RTLD_NEXT). Because the symbol is in the executable, libcurl's resolver thread picks it up too. A counter of slow lookups lets the test wait, with PumpUntil, until the lookup has actually started.

The test then times thread.reset() and expects it to take under one second. After that it releases the waiting lookup, so the detached thread finishes and doesn't linger past the test. It also checks that no file was left behind. Both the released flag and the counter are reset at the start of the test, so it can run more than once.